Running `tallimo --import` from the command line has no test pinning down its behaviour against the bill store, and it is unclear whether it behaves the same on each database engine the store supports. The command should, on any engine, refuse a wrong password with a clear message and write nothing. A dry run should print the expense and income summary without storing anything. A real run should print the same summary and store the records. This matters because users rely on the command to import WeChat bills unattended.

The bill store tests already cover imports, backups and bad rows through the database object, and the fixture probably runs each case on every engine. The part of `tallimo --import` that comes after reading the password is not tested. That part opens the file, checks the password, parses the CSV, and either reports or commits. To test it without spawning a process, I want that logic reachable as one call, BillImport::RunCommand. It takes the file, the user "Li", the password, the CSV path, a dry-run flag, and two QTextStreams for output and errors, and returns an exit code. The test can then pass streams over QStrings and inspect them directly.

The test first uses a wrong password. It expects exit code 1, "密码不对" on the error stream, nothing on the output stream, and zero records. Next comes a dry run with the right password. It expects exit code 0, the line "支出 4 笔，合计 593.50" in the output, zero records, and no bill batch for "Li", because a dry run must not leave an empty batch behind either. Last comes a real run. It expects an empty error stream, the expense line plus "收入 2 笔，合计 300.00", and six records, which is four expenses plus two incomes from wechat.csv.

One edge is easy to miss. I clear `err` before the dry run but not before the real run. So the check that `err` is empty after the real run also asserts that the dry run wrote nothing to the error stream. I flush both streams inside the lambda before returning, so the strings are complete when I compare them. I use QVERIFY2 with the output text so that a failure shows what was actually printed.